Numbers are read from and written to text by the regional settings in ad hoc ways. Whole values sometimes show a decimal part, precision is uneven, and text that is not a finite number gets no clear "not a number" answer. We want one consistent way to read and write numbers by the regional rules, limited to 15 significant digits.

Today this header exposes the regional settings through Regional() and EstablecerRegional(), plus the SeparadorDecimal global that stays empty until DetectarSeparadorDecimal runs. It has nothing that turns a double into text, or text into a double, by those rules. Callers probably each handle the separator and precision themselves, which explains the drift. I want one reader that returns an optional<double>, so "not a finite number" is distinct from zero. I also want one writer with no grouping, at most 15 significant digits, and no decimal part for whole values. Underneath both sits a decomposition into sign, significant digits and a decimal-point position (value = 0.Cifras × 10^Posicion), with Entero() and Fraccion() helpers. Formatting code can then build on digits instead of reparsing printf output.

The edge cases need care. Zero gives empty Cifras. Values below 1 give Posicion <= 0 and an empty Entero(). Rounding to 15 digits can carry, for example 0.999…9 becoming 1, which moves Posicion. Negative zero needs a decision on the sign. The writer is defined only for finite values. Tests should pin these cases, both separators through EstablecerRegional, and rejection of inf, nan and garbage.